Only the colour table is found in the installed data directory. Fonts, city files and region files shipped with the program probably fail to open unless the program runs from the right place. All shipped data files should be found from any working directory, the same way the colour table is.

Today the colour table reader has a private `open_table` that does three things. It tries the name along the "file_path" resource, then as named, and finally falls back to `ZYB_DATA_DIR` unless the name is stdio, a full path, or the directory is empty. Both the macro and the fallback live only in that reader, so the other data readers probably can't reach the install directory. I'm moving the lookup into the file utilities as `FILE_open_data`, together with `FILE_data_dir` and the `ZYB_DATA_DIR` default, so every reader shares one rule. The caller's path now comes back through an optional `FILE_NAME_SIZE` buffer, not a `std::string`, and the colour reader switches to that. The font, city and region readers still need a look so they can be routed through it.

While in the file utilities, I'm also moving the client file-name check out of `file_name_acceptable` into `FILE_is_safe_input`. It rejects a null name, a leading '|', stdio names, and existing names that aren't regular files. It prints nothing, so the caller keeps one generic warning. The separate "not a regular file" message goes away.

Tests should cover:
- a data file found from another directory;
- no fallback for full paths, stdio names, or an empty data dir;
- `path` holding the last name tried;
- "-", "|cmd" and a directory refused;
- a regular file and a missing name accepted.